The CLI builds a workspace stream in two places: the export command, and the send command when it sends a workspace. Each one loads the workspace, works out the sign width and colour mode, reads the transfer list and loads the picture catalog in its own way. Warnings are also printed by hand in several spots. This invites drift, so an exported stream and a sent stream could differ for the same workspace. Both commands should share one way of preparing a workspace for sending. Export's output and warning text should stay as they are today.

Today `buildWorkspaceExport` does everything itself. It calls `loadWorkspaceForCommand`. It takes the width and colour mode from the workspace when `hasSignSettings` is set, and otherwise reads them from the profile in the data directory, giving up if that directory is empty. It then builds a `CBitmapCatalog` of the sign width and loads the transfer images. Only if some images are listed does it call the local `loadCatalog`. That helper returns quietly when there is no data directory, and when the picture file cannot be read it warns and carries on.

The send path needs exactly the same preparation before it can build its stream. Copying the sequence into the send command is the obvious shortcut, and it is what I want to avoid. Instead I'll move the whole preparation into the workspace-loading code and have export call it.

The catalog is passed to the stream builder by pointer. On the send side the builder also runs later, from a callback. So the loaded workspace, the sign settings, the image list and the catalog have to live together in one object that outlives the build. That is why I'm bundling them into one struct rather than just making `loadCatalog` public.

The edge cases have to keep today's behaviour:
- A workspace with its own sign settings and no data directory still succeeds, without pictures.
- A workspace without sign settings fails when the data directory is missing.
- An empty transfer list skips the picture file entirely.
- An unreadable picture file is only a warning, and the text still goes out.

The catalog now gets reassigned rather than constructed in place, so `CBitmapCatalog` must be assignable. I still need to check that.

Warnings should come from one helper, `warn`, which adds the same "varnel-cli: warning: " prefix. The missing-bitmap notice then reads exactly as before, "user-defined bitmap N cannot be sent and was left out", and the workspace and transfer-file warnings in the shared loading code go through the same helper. With the picture loading gone, export no longer needs its own `loadCatalog`. While I'm in the file, I'll put the `platform/cp1252.h` include back into alphabetical order and fix the continuation indent in `runUnits`.

Tests should pin down several things:
- Export of a workspace carrying sign settings works with no data directory.
- A transfer list naming images plus a damaged picture file gives a warning and still a successful export.
- Images missing from the catalog produce the unchanged warning line.
- Export and send build byte-identical streams from the same workspace, addresses and clock time. That last one is the regression the shared preparation exists to prevent.